The state dump depends on each subsystem registering its section from a static initialiser. The core is a static library, so a section in a file that nothing else references is dropped without warning. Where each section lands is set by scattered numeric orders. The dump should list every section reliably and in an order that can be read in one place. The line format stays as it is.

Today the dump code keeps a function-local vector of sections. RegisterDumpSection appends each function once, skipping duplicates, and stable-sorts by `order`. DumpState then runs every section and ends each line with a line feed. Windows and the follow mode register themselves through `const bool ...Registered` statics with orders such as 130, 140, 150, 160 and 210, and the core sections come from EnsureCoreDumpSections. A file's initialiser only runs if the linker pulls that file in. That is why the follow code has to touch `followDumpRegistered` by hand, and why the header warns to put registrations in a file the program links anyway.

I will drop the registry and turn the core into a pure formatter, FormatDump, which takes a span of section functions and keeps the trailing-newline rule. The application owns one constexpr array of sections in a fixed order, and each unit exports a plain Dump* function. A missing section then becomes a link error, not a silent gap. The header comment has to be rewritten, and the per-unit statics and orders go away. A test should check that the output follows the array order and that every line ends in a line feed, including the line of a section that writes nothing after its last value.